Setting a simulated device's mode with `mode=` leaves its next-plug-in mode at whatever it held before. A device put into application mode can then come up in bootloader mode after a replug, or show a stray `next=`. Setting `mode=` alone should also make the device come up in that mode again. `next_mode=` should stay available for the cases that need a different mode after replug.

In SetDeviceField the "mode" key calls SetMode on d.Current and nothing more. d.NextMode keeps its earlier value, whether that is the default or a previous setting. So after `mode=application` the device can still be flagged to come back in another mode. The listing test expects no "next=" for an application-mode device, which I read as the listing showing next= whenever NextMode differs from Current. The fix is that a successful "mode" also copies Current into NextMode. On a parse failure I return false before touching NextMode, so a bad value changes nothing.

Keys are applied in the order given, so `next_mode=` must come after `mode=` to win. I am not reordering key handling for this. A bare next_mode is still honoured, and I document the ordering in the keys help text. The test should check that an application-mode device lists with no next= marker.